Folders whose names are not valid UTF-8 show in the folder tree with a decoded label that differs from their real name on disk. When the tree tries to select a path, or to move to a child or parent folder by name, it compares against that label. It then fails to find such folders, so navigation into them breaks. Lookups should match folders by their real file-system name, and labels should stay readable.

SelectPath walks each path component and, for each level, scans the node's children, comparing `node->child(i)->text(0)` with the component. It only falls back to FindChildByName if none matches. SelectChildOrParent scans the children the same way, with no fallback. Both compare the displayed label. For a folder whose on-disk name is not UTF-8, the label is probably decoded into something readable and no longer equals the entry name in the path. The direct match then misses. SelectChildOrParent finds nothing at all, and SelectPath relies on the slower fallback, if that helps at all.

I want one static helper, EntryNameOf, declared next to NodeFileSystemPath and NodeKind. When a node has a file-system path and its kind is ShellItem::Kind::Folder, it returns EntryName of that path. Otherwise it returns the label, because virtual or non-folder nodes have no file-system name to compare. Keeping the label in place and comparing the true name seems better than changing what the tree displays, since other code in the project probably depends on the decoded label for display. A null node is not an issue, because both callers pass existing children. Tests should cover selecting a path through a folder whose name is not UTF-8, stepping into or out of such a folder by name, and unchanged behavior for ordinary names and non-file-system nodes.